The bare WebKit benchmark sets its WebKit environment on its own with a hard-coded setting and a comment pointing at App::run. When the application's engine setup changes, the benchmark can drift from it, and the comparison becomes meaningless. The benchmark should always launch WebKit configured exactly as the application does.

Right now main in the benchmark calls g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE) before creating the GtkApplication. It carries a comment saying it mirrors App::run. That duplication is the problem. Any other environment tweak the application makes, or any future change to how it picks the renderer, will be missing from the benchmark. Then "bare WebKit versus our app" no longer measures what it claims to. Copying more setenv calls into the benchmark would only keep the drift going.

Instead I'll have both the application and the benchmark call one shared routine, choose_engine_settings in talvern::window_shell. It is declared in window_shell/engine_settings.hpp. The environment-setting logic now living in App::run probably needs moving there, so that the app calls the same function. The call has to stay before gtk_application_new, because WebKit reads these variables at startup. The FALSE overwrite behaviour, which lets a user override from the shell, should keep working, so that needs checking in the shared routine. The benchmark target also needs to link against whatever library now holds the shared code.